Screen readers start from the application object and walk down to its windows. From there, our controls are not all reachable or correctly presented, even though each visible top-level widget looks fine on its own. Every visible window and control should be found along that application-down path.

Today the TARNO_Gaming constructor goes straight into centring, sizing and setting the frameless window flags. Nothing adjusts what the application-level accessible interface reports. Our screen-reader test only queried each visible top-level widget directly. That hid the gap: AT-SPI and UI Automation enter through the application, and what they find there can differ from per-widget queries. So I want an AccessibleApplication that shapes the application interface, installed first thing in the main window's constructor. Doing it there, rather than only in main(), means the tests that build TARNO_Gaming get the same behaviour. I still need to check that install() is safe to call when several instances are constructed.

The test should iterate the children of the application interface, skipping those whose state is invisible. It should count the windows per view and run accessibilityFaults on each one. It should pin down that dialogs and the main window are all reached this way.